Callers that need the grid column of a segment or consumer field have to name the field as a string and look it up with columnOfField. A typo or renamed field only shows up at runtime as -1. They should be able to pass the scheme's typed field enums directly, so such mistakes are caught when compiling.

Today the model offers only columnOfField, which takes a QString and returns the first column whose field matches, or -1. Meanwhile the rest of the code is moving to typed fields. The import columns now hold a variant of SegmentField and ConsumerField, search is wired up with FieldIndex(SegmentField::Label), and SchemeGrid wants an isFieldVisible that takes the field itself. So the model needs a lookup by field index. I'll add columnOfFieldIndex(int), which scans fields_ for the first column whose `shown` equals the index and returns -1 for a negative index or when no column matches. On top of it I'll put a template, columnOf(F), that converts through FieldIndex. A template is better than one overload per enum because it works for both tables without the header listing them.

That means this header has to include scheme_fields.h. The string overload stays for the callers that still use it. A test should check that the first matching column is returned, that a field with no column gives -1, and that a negative index gives -1.